When a renewal fails while it is installing the new WireGuard tunnel, the failed install has already replaced the running tunnel. The undo then removes that tunnel, but the stored connection record is kept and still names the tunnel that is gone. Afterwards, disconnect and status commands act on a connection that no longer exists. The user is also not told that the previous connection was lost. The record should be dropped once it is stale, and the user should get a clear notice.

Today the renewal failure path undoes a fixed list of steps chosen at each call site. For a failed `/installtunnelservice`, that removes the tunnel and the route recorded as the system's own. The allocation and the connection record are left alone, on the idea that the old tunnel still runs. That idea is wrong. The install replaced the previous tunnel, and the undo then took it down. So the record's ConfigurationID now points at nothing, and the test pins this stale state in place.

I am moving the run to an undo stack that knows when the previous connection was replaced. When that has happened, the undo deletes the connection record, and the failure path prints "提示：之前的 VPN 连接已在本次连接失败后移除。" before the fatal error. The test should then expect exit status 1 and exactly those two stderr lines in that order. It should also check that nothing is revoked, that the routes are empty, that the service state is empty, and that no connection record remains. Revocations must stay empty because the renewal's allocation is not given back on this path.